Dialog scripts and transcripts talk about controls and templates only by their numeric resource ids. A script has to say "click 1003" or "template 940", and a transcript reports "focus 1002" or "click 35611", which nobody can read without looking the numbers up. Scripts should be able to name dialogs and controls by their template names (IDD_…, IDC_…, IDOK). Transcripts should show those names wherever a control has one. A name that no template defines should be rejected with a message that quotes it, and nothing should run. The numeric form must keep working.

Today the JSON script reader accepts only integers where a control or template is expected. A string such as "OK" in a click action fails with a generic "bad value". The transcript only has numbers to print. The StayedOpen entry carries a focus id and ToText writes it with std::to_string. A refused action is written through DescribeAction, which also prints the number. So the script author and the reader of the output both have to translate ids by hand, even though the resource library knows every name.

The names already exist in the resource templates, so I want one lookup from a template id and a control id to a control name. I also want the reverse lookups for the parser: a template name to its id, and a control name to its id. The parser resolves names into ids at load time. That keeps the player and the Action structure unchanged, and the ids stay the single representation at run time. Carrying strings into actions would mean resolving them again against whichever dialog happens to be open, and a typo would only show up halfway through a run. Resolving while parsing keeps the current rule that a mistake is named and nothing runs.

The parser's error texts need to quote the name. For a control that nobody defines the message reads "action 1: no template has a control named \"OK\"". For a template it reads "dialog 1: no template is named \"IDD_NONE\"". Malformed actions such as a setText with the number 5 and no text, or a choose with neither text nor index, still give "bad value". I also want "ok" as a bare action to keep working next to the new form that clicks IDOK by name.

On output I add a focusName field to TranscriptEntry. RecordStayedOpen looks the focused id up first in the active page's template and then in the dialog's own template, because on a property sheet the focused control belongs to the page. The field stays empty when no name is found. ToText prints the name when there is one and the number otherwise. The JSON output keeps "focus" as the number and adds "focusName", so existing consumers don't break.

For refusals, DescribeWithName rewrites DescribeAction's text so the control is called by its name. It uses the active page's template for sheets. It only replaces the number when the text right after the kind name is exactly " <id>". If the description has another shape it is left alone, and a control with no name, such as 4711, still reads as a number. The header comment example moves to IDC_SETUP_SLIP, in line with the renamed ids. The web driver should accept a control name in "control", answer 400 for an unknown one, and report each control's "name" in the dialog description.

In this file the resource fixture gains names for the dialog and every control, including IDOK for id 1. The playback test mixes named and numeric references in one script and expects the StayedOpen line to read "focus IDC_POLL_MODE". Its JSON must keep focus 1002 and also carry focusName. The refusal for 4711 keeps its number. The mistakes test covers an unknown control name and an unknown template name, each with its quoted message.